The tool spells out the key folder's name, "Clefs", as a literal wherever it lists key files. Key check and the other key commands should share one definition of where key files live, so they cannot drift apart if the folder's name ever changes.

In this file, KeyFilesOf builds the folder path as the key-folder prefix plus the literal "Clefs" and then opens it with opendir. RunKeyCheck repeats the same literal in its failure message when the folder holds no key file. Other tool files, such as the KeyFiles constructor, build the same path the same way. A rename or a typo in any one of them would leave the commands looking in different places. The library is already gaining a shared header for key-file paths, platform/KeyFilePath.h, which defines veldoran::kKeyFilesFolder. I'll include it and use that constant in both places. It is better to take the constant than to add a local one or a helper in this file, because the others should all share the same single source.

The change has to be textual only. The path and the error text "holds no key file" should stay exactly as they are today, as long as the constant keeps the value "Clefs". That value probably needs a look in the header. A test should check that key check still finds key files under prefix plus Clefs. It should also check that an empty folder still fails with kFNFErr and names the same folder in the message.